The question-file checker misleads people in three ways. A line that starts with a UTF-8 byte-order mark is reported only as beginning with an odd byte, which does not tell the user what to fix. A file saved as UTF-16 produces a warning on every line and no clear verdict. The checker also says nothing when the file's order makes the dealing lopsided, where some line is never the answer or one line comes up far more often than another. The checker should name each of these plainly, say how to fix it, and fail on UTF-16 files. It should also offer a per-line table of how often each line is the answer.

At present `FindLineFaults` handles any line whose first byte is not 'r' or 'w' the same way: it reports `NeverShownText(first)`, which describes the byte. A UTF-8 byte-order mark puts 0xEF in front of the mark, so the user is told about a strange byte instead of learning that their editor wrote a BOM. I want that case caught before the general one, by checking `line.starts_with(Utf8ByteOrderMark)`. It should get its own `ByteOrderMark` kind and a message that says to save as UTF-8 without a byte-order mark. The fallback to `NeverShownText` stays for every other first byte. Only a full three-byte mark should match, so a truncated prefix still counts as an ordinary never-shown line.

UTF-16 is worse, because nothing in the checker recognises it. ASCII text in UTF-16 has a zero in every other byte, so each line comes out garbled and the findings flood the report. I'll add `LooksLikeUtf16`. It returns true if the first kept line begins with a UTF-16 byte-order mark in either byte order. Otherwise it looks at up to 100 of the first non-comment, non-blank lines and returns true when more than half have zeros in all even or all odd places. The whole file shares one encoding, so a sample of its first lines is enough. Skipping comments and blanks means the test behaves the same on a loaded list and a stripped one. When it fires, I clear the line findings rather than filter them, since all of them would be noise. I add one error line to the report and make `CheckExitStatus` return 1 for an accepted file saved this way.

Balance is the larger gap. The dealing order decides how often each target line is picked as the answer, and the odds computation in DealingOdds can already give per-line start counts. `FindBalanceFaults` looks at each mode that can deal and reports two things. One is a line with zero starts; only the first line can be missed, because the last target line always stops the search before it wraps round. The other is the most frequent answer when its count exceeds twice the least frequent. I only run this when the lines are mapped and the load was accepted, because on a refused file the odds mean little. A mode that cannot deal is skipped, because its problem is reported already. The ratio is rounded down to one decimal. A result of exactly 2.0 would contradict "more than twice", so that case reads "just over 2".

When any balance finding appears, a note points to reordering. The wording depends on whether the file is plain or coded, because a coded set has to be reordered as plain text and then coded again.

For the table, `DescribeOdds` prints one row per list line: the file line, the mark, and each mode's chance as "k in n (p%)" out of `lastLine` starts, or "-" where the line is not that mode's answer. It runs even on a file refused for lacking both marks, with a note saying the figures apply once the file is accepted. It returns nothing when the file was not stripped, could not be mapped, is UTF-16, or has fewer than two lines. Both the table and the balance check need the file line of every list line, so `FileCheck` gains `FileLines`, and I move the mapped vector into it.

Tests should cover these cases. A BOM line is reported as `ByteOrderMark`, even on a comment line that stripping keeps, while a truncated BOM is still `NeverShown`. A table of mark patterns should cover a never-answered first line, one uneven mode, both modes uneven (ClickRight reported first), a mode that cannot deal being skipped, and parked lines lengthening a run. The tool tests' sound set has to alternate right and wrong lines so it doesn't pick up new uneven warnings, and the same goes for the set that ClickRight cannot deal.